When the fraction reader decodes a numerator and denominator that both fit in an int64, it discards those values after loading them into big integers. Callers that want the plain machine integers have to rebuild them from the big integers or decode the residues a second time. The reader should keep the pair of int64s from its last reading available to callers, which matters for throughput on hot reconstruction paths.

Today FractionReader::read calls small_integer for the numerator and then the denominator. If both succeed and the denominator is non-zero, it puts the two values into num_ and den_ with mpz_set_si and marks the reading Literal. The int64s are locals, so they are gone once read returns. Callers such as the element reader probably want to skip the BigInt work when a reading is a small literal. I plan to keep the result of that test, plus both values, as members (small_, small_num_, small_den_) with accessors in the header. Defaults are false, 0 and 1 so that a reader which has never read anything reports no small pair.

There is one edge case. After the literal or CRT branch, read can still set the reading to Unreadable when within_sizes(bounds) fails. A pair that falls outside the bounds must not be reported as small, so at the end I clear small_ whenever the reading is Unreadable. A test should check three things: a small in-bounds pair reports small() with the right num and den; a small pair that fails the bounds is unreadable and not small; and a large value read through CRT is not small.